Fragmented and encrypted MP4 files still show several boxes only as raw or unknown data. 'senc' is not decoded, so its sample count, per-sample IVs and subsample ranges cannot be inspected. Neither are 'ssix', 'leva' or 'trep', nor the Smooth Streaming (PIFF) 'uuid' boxes for sample encryption, track encryption, protection system headers, fragment time and fragment reference. I want each of these shown field by field, like the other streaming boxes. Where a 'senc' cannot be decoded because no earlier box gave its IV size, the view should say so and fall back to bytes.

The box-id namespace and the streaming records stop at 'tenc', 'pssh', 'saiz' and 'saio'. Nothing describes 'senc', 'ssix', 'leva' or 'trep', so the parser has nowhere to put them and they cannot be given rows. The PIFF boxes all live under 'uuid', and nothing here names their extended types. I start by adding the four ids, one record per box, and a small namespace with the five PIFF uuids, so the parser and the view can compare a box's `userType` against them.

'senc' is the awkward one, because Per_Sample_IV_Size is not stored in the box. It comes from the track's 'tenc', from a constant-IV 'tenc', or from a 'seig' sample group description read earlier. I considered decoding each sample into its own IV array and subsample vector. Instead the record keeps everything after sample_count as one `bytes` vector, and each sample holds only its offset into that vector and its subsample_count. That is cheap, and when the IV size is unknown the same bytes can still be shown as hex. The record also carries `ivSource`, `Per_Sample_IV_Size` and `track_ID`, so the view can say where the IV size came from rather than leaving the reader to guess. The parser fills these from track facts: the 'tenc' IV size, whether it was constant, and the 'seig' IV size per track and per fragment. Recording those facts also means a small hook in the sample group description parsing.

For PIFF sample encryption I am not adding a second record. Its layout matches 'senc', plus flag 1, which overrides the algorithm, IV size and KID. So `SampleEncryptionBox` carries `AlgorithmID`, `IV_size` and `KID`, with constants for both flags. PIFF 'pssh' reuses the ISO record too. PIFF track encryption does need its own record, because it has a 24-bit `default_AlgorithmID` where 'tenc' has its protection flag. 'tfxd' and 'tfrf' get plain records with the 'uuid' id. 'tfxd' uses 64-bit fields in version 1, and 'tfrf' has an 8-bit FragmentCount and a fragments vector.

'ssix' nests ranges inside subsegments. I flatten them into one `ranges` vector, and each subsegment keeps its range_count, the index of its first range, and how many ranges were actually read. A range_count larger than the box allows then stays visible instead of being silently trimmed. 'leva' has a per-level layout that depends on assignment_type: grouping_type for types 0 and 1, grouping_type_parameter for type 1, and sub_track_ID for type 4. A reserved type makes the rest of the table unreadable, so reading stops there and `reservedType` records why the table ended early. 'trep' is a full box holding track_ID, followed by child boxes.

Several edge cases matter. A sample_count the bytes cannot hold ends the sample table at the last whole sample, and `samplesEnd` marks the trailing bytes that belong to no sample. An IV size of 0 without subsamples leaves nothing per sample to list. A subsample_count whose 6-byte pairs overrun the box stops the table at that sample. The view reports when fewer samples were read than sample_count says.

Tests should check the following. A 'senc' read after a 'tenc', after a constant-IV 'tenc', after a track-level 'seig', after a fragment-level 'seig', and with none of them, the last falling back to hex with track_ID reported. A truncated sample_count and an overrunning subsample_count. A PIFF sample encryption box with flag 1. A 'leva' that hits a reserved type. A 'ssix' with an oversized range_count. 'tfxd' in both versions.